Printing a long document from the preview runs to the end with no sign of progress and no way to stop it. A job of thousands of pages freezes the window until it is done. We need a visible page count with a cancel button, a warning before very large jobs, and a clean stop that sends nothing to the printer and writes no PDF.

Right now PrintPages in this header begins the job, then for each of `count` pages it draws `pageAt(i)`. It stops early only when a page fails, and that ends as Aborted. The caller cannot learn which page is printing and cannot stop the loop, so a long text simply blocks. I will add an optional per-page callback, called before each page with the page index from 0 and the total, and make its false return stop the job. Stopping goes through the same Abort path as a failed page, so the printer's job is aborted rather than ended, and then the outcome is marked with a new Cancelled value. That keeps it apart from Aborted, so the UI can say "印刷を中止しました" and not stay silent as it does for a failed page.

I want the callback to default to empty, so existing callers and the drawer default stay as they are. A callback rather than a cancel flag also lets the preview side drive a QProgressDialog and the event loop. Because events now run while the job runs, the preview's text has to be shared with the running job, and the job must not change if the settings or the text change mid-job. I also want a page threshold for the confirm question.

Tests should check that the callback is called once for each page, in order, and that returning false at page k draws only the pages before k. A false return must abort, never end, the job and report Cancelled.